The diagnostic log opens its file with a raw open call that follows a symbolic link sitting at the log path. Writes, and the emptying on a fresh run, then land on whatever file the link points to. The log should handle a link in its place the same way the project's other writers now do.

OpenLog makes the folders, then calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If it wins the exclusive flock, it ftruncates the descriptor. Because open follows links, a link at the log path sends appended lines, and the truncation, to the link's target. That means some unrelated file can be emptied. The file lock, the game output file and partial downloads are all moving to shared openers in the files utilities, so the log should use one too, through OpenFileForWriting with WriteStart::Append. Patching the flags here alone would leave the log treating links differently from every other writer.

The fcntl.h include can go. The utilities header is probably already included because MakeFoldersForPath comes from it, but I should confirm. I also need to check whether the shared opener's default mode matches the old 0644. A test should plant a link at the log path pointing to a file with contents, open the log, write, and check that the target is untouched while the log still gets its lines.